The simulated platform used in tests cannot yet cover the reading tools. It has no list of separate screens, no global hotkeys (including keys another program already holds), no mouse pointer position, and no way for a person to move a slider. Tests need all of these to check the overlay's strength, click-through and hotkey behaviour without real hardware.

The shared simulator state currently keeps the screen size, the work areas, the desktop union and the exe path, and the per-role factories stop at native calls. The Desktop interface is gaining a list of screens, primary first, and there is a new Input role. Both need backing in State. So I am adding a `screens` vector that defaults to the single 1024×768 screen, matching `desktopArea`. I am also adding a map of registered hotkeys keyed by id, so the platform's `pressHotkey` can send the id back as the event code. A `heldElsewhere` list lets registration fail the way it does when another program owns the key. Finally, an optional pointer position defaults to mid-screen, and it is optional because there can be no pointer at all.

`makeInput` gets declared next to the other factories so SimRoles can build it and hand it to Platform. `setScreen` has to rebuild `screens`: the first entry is the full primary size, and work areas after the first stand in for extra monitors. While here, I am rewording the `applyRect` comment to say that the minimum size applies only to windows with a frame. Tests should check that a held key produces exactly one message box while the other hotkeys still register.